Looking up a person's name record currently returns a three-state status bundle together with a fixed Czech error string that the window is expected to display. That makes this lookup behave differently from the other file readers, which report plain errors. A missing or unreadable letter file should come back as an ordinary error, so callers can handle it the same way they handle other file failures and then fall back to the substitute record.

Today nameRecordOf always returns a NameRecordLookup. It starts out as Substitute carrying the substitute record. It becomes FileError with an Error when the first character maps to no A–Z file, or when readNameFile fails, and Found when a record matches. The header also exports kNameLetterError for the window to show. Every caller has to check three states, and whether the record is meaningful depends on the status. That is unlike readPerson and the other readers, which return Result. I'll collapse this into Result<NameRecord>. The lookup gives back the matched record, or the substitute when the file holds no such name. If the letter has no file (Á, a digit, a slash), it returns notFoundError with the would-be path. If the file cannot be read, it passes on readNameFile's error unchanged, which is NotFound when the file is missing. The enum, the struct and the message constant go away.

Callers that used status or kNameLetterError need a look. On error they should report through their usual file-error path and then build substituteNameRecord themselves. The tests should compare whole records: the found record for both passes, substituteNameRecord(name) when there is no match (including a name longer than 20 characters), the ASCII-only case folding, and an error for letters without a file and for a missing file.